The check that a kept profile is read again after its file changes is a test of its own, with its own temporary directory. It sits right after the profile test that already has a temporary directory in hand. I want this check folded into the end of that profile test, reusing its directory, so the profile checks stay together and need less setup. Every existing expectation must keep the same meaning: the cached read, the same-size rewrite, the rename over with old times, and the removal.

Today `KeptProfile.IsReadAgainWhenTheFileChanges` makes its own `bvtest::TempDir dir` and works on "side.ini" in it. It writes the file, reads it twice through `GetKeptProfileString` and `GetKeptProfileInt`, then rewrites it at the same size. After a sleep of just over a second it expects the new values. Next it renames "other.ini" over it, carrying the old file's last-write time, and expects the old values until another sleep has passed. At the end it removes the file, calls `plat::ForgetKeptProfiles`, and expects the defaults. The test before it already holds a temp directory `t` and ends by checking the size of "long.ini", so I can move this whole sequence there and use `t` in place of `dir`.

The move is mostly a rename. `dir.SystemOf`, `dir.Write` and `dir.NativeOf` become the same calls on `t`. The one-line comment above the old test turns into a comment inside the merged body, so the intent isn't lost. Sharing one directory means "side.ini" and "other.ini" must not clash with files the earlier part of the test creates. "long.ini" is fine, but the rest of that test body still needs a look. I also want to confirm that the plain `GetProfileInt`/`WriteProfileString` calls earlier in the test don't fill the kept-profile cache for this path. Otherwise the first `expect("one", 1)` could be answered from stale state. The call to `ForgetKeptProfiles` at the end stays, so later tests still start with an empty cache.

The merged test should still pin down the same behaviour. A repeated read is served consistently. A same-size rewrite is noticed once time has moved on. A rename that keeps the old time is not noticed straight away, but is noticed later. After removal and forgetting, the defaults come back.